A run is entered in the database's run file purely by path. Nothing ties the entry to a connection that actually holds the database open. Entering must only happen while this run holds its slot in the lock file for the very database it checked. Otherwise a start at another workstation could read a live run as one that died.

Today `DatabaseStart::Enter` takes a database path and writes the run file for it. The ordering rule "enter only once this run holds a connection" lives only in a comment and in the caller's sequence in `Startup::Load`, which passes `dbPath_`. Nothing checks that a connection is open, or that it is open on the same file `Check` looked at. If the caller gets the order wrong, or the held connection points at a different file, the run file can still list this run as open.

I'll make `Enter` take the `lh::db::Connection` that holds the lock slot. `Check` will record the path it checked in a private `databasePath_`. `Enter` then compares the file facts of that path with those of `held.path()` using `sameFileAs`, rather than comparing path strings, so different spellings of the same file still match. If the connection is not open, or either file's facts cannot be read, or the files differ, it writes nothing and returns `entered = false`. The caller now passes `ProgramDatabase()`. Tests should pin down three cases: a closed connection and a connection to another file leave the run file untouched, and an open connection on the checked file enters the run.